When a profile stores no write-speed position (cboWriteSpeed=-1), a backup onto a disc puts an error line into the error log below its header, even when the disc is written fine. This happens at least with a recorder that reports no speeds and so lists only "Default". With no stored position, the first entry should simply be chosen: "Default" sets no speed, and the fastest speed is set when speeds are listed. No error should be logged, so that clean runs leave a clean log.

Today cboWriteSpeed_Click only checks whether Text() is "Default". With no entry chosen the text is probably empty, so the handler goes ahead. It checks writeUnderWay, sets ListIndex to 0, which runs the handler again for that entry, and then carries on in the first call. That call reads List of the now-current entry and parses its number by cutting off the last character. When the first entry is "Default", this parsing of "Defaul" most likely throws, and the catch writes logStep step 2. That is the stray line. The whole design rests on taking a speed back out of display text, and that is fragile.

I'll have LoadWriteSpeedCombo store each speed as the entry's item data. ListControl needs ItemData and setItemData for that, with "Default" keeping 0. The handler then has two paths. With no entry chosen, it only selects entry 0 if the list has any, and lets the re-entered call handle that entry. Otherwise it reads the item data and acts only when the speed is positive: the writeUnderWay refusal and then setWriteSpeed. This removes both the parsing and the double handling, and "Default" never sets a speed. An empty list does nothing. The tests should cover both recorders, one with no speed and one with 48, starting from index -1 and also calling the handler directly with -1. Each should check that entry 0 ends up selected, the speed that gets set (none or 48), and that nothing is logged. An end-to-end run should show an error log that is empty after its header.